The gpsdecode round-trip tests read gpsd's JSON reports through a small JSON reader of the project's own, which lives in a header of its own. The other gpsd-facing tests, meanwhile, are moving to nlohmann::json. Keeping a hand-rolled parser only so these tests can read gpsd's output is extra code to maintain, and it is one more place where a parsing quirk could hide a real mismatch. The tests should read gpsd's reports with the same standard JSON library as the other tests, and they should check exactly what they check today.

Today the tests include "Json.h" and use its Json type. Decode builds reports with Json::Parse and checks that kind equals Json::Kind::Object. Everything else goes through member helpers: Text for strings, Number for numbers, Has and Find for presence, and items and boolean for arrays and the "used" flag. Epochs, ExpectSky and both TEST bodies all depend on this interface. Nothing is wrong with the checks themselves. The only problem is that they rest on a parser this project wrote itself. The same move in the other test file points at nlohmann::json as the shared choice.

I could rewrite every call site in nlohmann's idiom, such as value("lat", ...) or at(). But that would quietly change what the assertions mean. at() throws on a missing key. value() with a default such as 0 could make a missing "mode" look like a real 0 and still let EXPECT_EQ or EXPECT_GE compare something. So I keep the call sites almost as they are and add three small free functions next to a `using Json = nlohmann::json` alias. Number returns the value when the key exists and is a number, and otherwise returns -1e300, which no report carries. That way a missing field still fails EXPECT_NEAR and EXPECT_EQ loudly instead of passing by luck. Text returns an empty string for a missing or non-string member, which keeps the old `!current.empty()` logic in Epochs working. Find returns a pointer, or null when the key is missing, so the ASSERT_NE checks stay as they are. Has maps directly onto contains.

Edge cases need care. Decode has to keep working when gpsdecode prints something that is not JSON. Calling parse with allow_exceptions set to false turns such a line into a discarded value instead of throwing, and EXPECT_TRUE(is_object()) reports it along with the raw line, just as the kind check did. Epochs stores pointers into the reports vector, and that stays valid because the vector is only read after it is filled. For "used", I compare is_boolean() && get<bool>() so that a non-boolean reads as false, not as an exception. The loop over satellites becomes a range-for over the nlohmann array, and items.size() becomes size(). Calling Number on satellite entries that are not objects would just return the sentinel, and gpsd emits objects there anyway. ExpectSky compares satellite numbers with == against gnssid and svid. The sentinel never matches a real id, so a missing id cannot produce a false match.

Elsewhere, the build needs nlohmann/json available to this test target. The other test file already includes it, so it is probably set up there, but I should confirm this target links it. Once no test includes Json.h any more, it can probably be deleted. I still need to check for remaining users first.

One consequence of the types: Number returns a double, while EXPECT_EQ compares it against integer literals like 3 and 1, and against SatelliteId. That was already true with the old helper and stays fine for the small integers gpsd prints.

The tests themselves are the check. GpsdReadsEveryFixBack and GpsdSeesTheFixGoAndComeBack should pass unchanged against gpsdecode. They should still fail when a field is absent: a lost fix must have no lat or lon, and altMSL and GST alt must be absent when the input had none. A malformed line must produce a visible failure that includes the text gpsdecode printed.